The kernel key-service test that covers a refused user, user switching in both directions, and the client's death is one long scenario. When an early step fails, the later behaviours are either skipped or reported under a name that does not point at the real fault. The check for the refused user is also indirect. I want each behaviour to pass or fail on its own: another user is refused and nothing is grabbed, the keyboard comes back within a second of the client dying, and the keys follow the active session both ways. Failures should then say exactly what broke.

Right now a single test, KeysFollowTheActiveSessionBothWaysAndTheClientsDeath, does everything in sequence. It starts a client for kOtherUser and expects "untrusted", then calls keyboardsGivenBackWithinASecond to show nothing was grabbed. Next it connects the session user and starts a second other-user client, with a comment noting that it polls well after the switches. It then loops over the two session switches. Only at the very end does it reset `user` and check that the keys come back. The ASSERT_NO_FATAL_FAILURE and ASSERT_EQ in the middle abort everything after them, so a problem in connecting the session user or the second other-user client hides whether the switches or client death are handled at all. A failure anywhere is reported under one name that covers three behaviours.

I'll split it into three tests that share the fixture. RefusesAnotherUserAndGrabsNothing starts its own ChildProcess for kOtherUser and checks for "untrusted". Instead of the timed helper, it taps KEY_BRIGHTNESSUP on consumerControl and expects consumerReader to see the press. That states "nothing grabbed" directly, since the brightness key reaches the ordinary reader. The readUpTo call stops at the release, and I expect the resulting EV_KEY list to hold just the press. That is probably because readUpTo leaves out the terminating event, which I should confirm against its definition. The helper's name and its old failure text suggest it does something similar but waits up to a second. The direct tap avoids that wait when no connection ever succeeded.

GivesTheKeyboardBackWithinASecondOfTheClientsDeath connects the session user, resets `user`, and calls keyboardsGivenBackWithinASecond. Its failure message should describe what was observed, namely that a reader saw no brightness key within a second. The switch test keeps the loop body but drops the death check at the end. It also drops the old comment about when the other client polls: that client now starts right after the session user connects, not after a refused-user phase, so the comment no longer carries meaning. The loop still checks, in each direction, that the keys are given back within a second, that a key held across the switch comes up, and that typing passes through the new clone.

Because the other-user client becomes a stack ChildProcess, the tuples take &other where they used other.get(). That only compiles if user.get() is also a ChildProcess*, which I expect given that `user` is probably a unique_ptr to one. I've stopped using clientOf(kOtherUser) in these tests. Whether clientOf is still used elsewhere, or becomes dead, needs a look. The same goes for anything in the fixture that only the old combined test needed.

What the tests should pin down: a refused client leaves brightness presses flowing to normal readers. Killing the trusted client returns the keyboard within a second, independently of any session switching. Each switch moves the keys to the client of the newly active user without restarting it. Each of these must fail under its own name.